Dialogs such as the limit editor now hand their database changes to shared action functions instead of locking the database themselves. Such a dialog still needs the busy cursor while the action waits for the device database lock, so the user sees that the station is working.

This header gives the GUI thread WithDatabaseLock. The template sets the override cursor itself, and when the lock cannot be had it restores the cursor, logs "Database busy, not done: " plus the description, and returns false. The limit dialog and the alarm mail handler are moving to action functions, ApplyLimits and ApplyMailSettings. These take an ActionHooks argument and return a ChangeReport that has a busy flag and a message. The main window passes its own Hooks(). A dialog has none, yet it still needs the wait cursor during the lock wait.

I will add a small inline helper here. It returns ActionHooks with only the waiting callback filled in. On true it sets Qt::WaitCursor. On false it restores the cursor, but only if an override cursor is active, so an unmatched restore does nothing. That matters if the action reports the end of waiting without having reported the start. I include actions/actions.h here for the type.

A test should check that the cursor is set while the action waits, and is gone afterwards on both the success path and the busy path.